When a database is compared against a snapshot, a default constraint on a table that exists only in the target gets a DROP in the script. Tables the snapshot does not hold are otherwise left alone, so their defaults should be left alone too. Today the script strips defaults from tables nobody asked to change.

Today diffDefaults walks the snapshot and target constraints in name-key order. Any target constraint whose name the snapshot lacks becomes a DropDefault, and nothing checks which table it belongs to. So when the target has a table the snapshot never recorded, every default on that table is dropped, even though the rest of the compare treats such a table as out of scope. The fix is to know which tables the snapshot holds and to suppress a drop whose table is not among them. I count a snapshot table as held only if it has column rows, keyed by nameKey(table.name).

I pass the set as an optional pointer defaulting to null, so existing callers and tests keep today's behaviour and only compareWithSnapshot opts in. I put the check in one drop lambda and use it from both the merge loop and the tail loop over leftover target entries, so neither path can skip it. Adds stay as they are. Table names are compared through nameKey, so this depends on the collation-driven name rule being in force when the set is built, which is probably why compareWithSnapshot sets up a NameCaseScope first. A test should show a target-only table keeping its default, a held table still losing its stray default, and a snapshot table with no column rows counting as not held.